Copying shapes to the clipboard writes copies of them, not the shapes themselves, so the clipboard text can differ from what the document would save. For example, a text shape's font may come out differently. Copy should write the document's shapes exactly as they are. It should also fail cleanly when the text cannot be written completely.

Today CClipboardBag always owns what it holds and deletes it in DeleteAll. Because of that, WriteBag has to clone every selected shape, copy its curves and object id, and add the clone along with its interpolated placement. A clone is not the shape, though: whatever Clone and CopyCurvesFrom fail to carry over, such as a logical font read from a file, is lost from the clipboard text. I would rather let the bag point at the caller's shapes and placements without owning them, for writing only. A non-owning constructor plus an ownership flag does that. DeleteAll deletes only when the flag is set, and then sets it back to true, because anything the archive later reads into the bag belongs to the bag.

WriteBag keeps the placements in unique_ptrs and passes the bag raw pointers. It also checks the stream after the archive is destroyed, because any failure while the archive finishes writing shows up only there. A test should check three things: the copied text matches what a save would write, reading the text back still frees what was read, and a failed write reports an error instead of putting truncated text on the clipboard.